The chart today is always drawn on its own built-in correlations, and there is no way to draw it on IAPWS-IF97 instead. Users want to choose the property model from the Options menu, keep the choice between runs, and always see the current model named in the status bar. Choosing a model should be an ordinary step: it redraws the whole chart, including everything drawn before it, under the new model. Undo, Redo and saved chart files should all respect it, so that reopening a file reproduces the chart exactly.

Right now ChartWindow draws everything on one fixed set of property correlations, and nothing in its state or in the journal records a model. StateBefore captures labels, markers, the last locate, the mouse pointer and the number of rows in the table of states, and RestoreState puts those back. RunStep replays a step with the options it read. OpenSteps takes a file name, its steps and a progress callback, and draws a fresh chart before replaying the steps. None of these has anything to do with a model.

I want the model to be a pointer to a PropertyModel held in the window. model_ starts at ClassicModel(), and a startModel_ string records the choice that was kept when the window opened, so the journal knows what its steps start under. The user's choice becomes a journal step through ChooseModel(name). It is declared in the header next to Model() and StartModel(), together with a ModelChanged signal that carries the caption ("Chart correlations" or "IAPWS-IF97"). The status bar panel can then follow that signal. CreateModelMenu builds Options > Property model with two checkable actions, modelClassic_ and modelIf97_.

The difficult part is that switching the model changes every curve already on the chart. I could simply redraw the existing lines in place, but the chart's real history lives in the journal. So I would rather treat a model choice the same way as Clear or Open: it erases the drawing, and then RunStep redraws a fresh chart under the new model with the steps that came before it. For that, RunStep gains a span of the preceding steps, and RedrawUnderModel takes the same span. On Redo, the preceding steps are every done step except the last one. A span is enough because RunStep only reads those steps during the call.

Replaying those earlier steps must not add rows to the table of states a second time. That is why listing a state goes through ListState, which skips the table while quietListing_ is non-zero. quietListing_ is a counter rather than a bool so that nested redraws still work. Undo has to put the model back: ChartState gets a model pointer, and RestoreState calls SetModel only when the pointer differs, so it does not redraw for nothing. Open also has to set the file's own model before DrawFreshChart. That is why OpenSteps gets a model parameter defaulting to "classic", so callers and files that carry no model keep their current behaviour. An unknown model name should fall back to classic rather than fail.

Elsewhere, the journal needs a ModelCommand alternative, OpenCommand needs a model field, and Describe needs a description for the new step so the Undo and Redo items read "IAPWS-IF97". The saving and loading code will need a look as well. QuietReplay is currently a private class inside the window's source file, and I will move it into its own header so the model redraw can reuse it. The header also needs span and the property model header.

Tests should pin down the following. Options lists "Property model" after "Fit chart to window". The status bar keeps its three readout panels at their width and has a fourth panel, Panel4, which is visible and reads "Chart correlations" at start. Triggering mnuModelIF97 changes it to "IAPWS-IF97", Undo returns it to "Chart correlations", and Redo brings back "IAPWS-IF97". Beyond that, a redraw under a new model should leave the table of states row count unchanged.